When a TCP peer disappears without closing the connection, its connection stays open indefinitely. This happens when the peer loses power, or when a link or a NAT entry goes away. Both connections a client makes and connections a listener accepts are affected. The reader thread and socket stay tied up, and nothing notices the peer is gone. Such a peer should be detected and dropped within about 30 seconds of falling silent, just as a peer that resets the connection is dropped.

Right now each new socket only gets set_nodelay. On the accept path its failure is ignored, since it is treated as a latency hint. A peer that vanishes silently never sends a FIN or RST, so the reader's blocking receive never fails. OS-default keepalive, if it were even enabled, waits hours before probing. I'll turn on SO_KEEPALIVE and set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT explicitly. The values go in Tcp as constants: 10 s idle, then 4 probes 5 s apart, which comes to 30 s in total. Once the probes go unanswered the kernel fails the receive. The existing error path then frees the reader and socket, with no application-level heartbeat that peers would need to understand.

I'll fold nodelay and keepalive into one tune_connection helper and use it on both paths. On connect, a failure propagates through SIGTAP_TRY. On accept, failure now drops that connection: a connection without keepalive could leak forever, so it is no longer just a hint. The test should open a client to a plain bound socket and have a plain socket connect to a listener. For each side's fd it should read the options back and check that keepalive is on, idle is positive, and idle plus interval times probes is at most 30. The test needs netinet/tcp.h.